A book can't carry a picture or other file that lives in a sub-folder of the project. A page that says <img src="images/a.png"> finds nothing, because only files lying directly in the project folder become resources. Authors want to keep images in folders, as ordinary web pages do, and have "folder/name" references resolve in the compiled book on both the Windows reader and under Wine. This should be an opt-in project setting. Rebuilds should keep reusing the unchanged entries from the last book, and the compile tests should prove both behaviours.

Right now writeBook gives every page the fixed type book::PageType and a name from pageResourceName. The rebuild walk pairs old and new pages by name alone, using pe::resourceIdLess on the names. That works only while every page shares one type. I want a file in a selected sub-folder to become a resource whose type is the folder's upper-cased name, so that img/pic.png is IMG/PIC.PNG, the way a res: address like "<book>.exe/img/pic.png" names it. Folding the folder into the name instead would break that address form. Once pages can differ in type, the reuse walk has to order and match on type and then name. Otherwise a sub-folder file and a page with the same name would pair up wrongly, or the walk would skip entries because the layout's order no longer follows the name alone.

The feature sits behind settings.subfolders, stored as an extra settings line only when it is on, and a selected folder is pushed as a page entry with its flag. The helpers pick up the regular files lying directly in the folder, in byte order. Deeper folders, other kinds of file, and a folder whose name reads as a type number are reported as skipped. Names that are equal once upper-cased collapse to one resource, so clashes need reporting rather than silent loss.

In these tests I pin two things. First, under Wine, wineReadResource with type "IMG" and name "PIC.PNG" returns the file's bytes next to the existing CUSTOM #101 check. Second, the rebuild test gains one sub-folder file. The full rebuild then reuses 44 entries instead of 43 and the book stays byte-identical to the first build, and the edited rebuild reuses 41 and adds 44. That shows the type-aware pairing takes the sub-folder resource over the same way it takes pages.